The renderer test that checks when a remembered crash turns the DMA-BUF renderer off mixes two scenarios in one table. One is a web process killed before the first page loads, which should turn the renderer off next time. The other is the program ended at that moment, which should leave nothing behind. The crash scenario depends on killing "the page's" web process, but the helper only finds the first web process under the program. That may not be the page's. I want this test to check only the clean-end scenario, reliably, and to describe its helper honestly.

Today `OnlyAWebProcessThatCrashedBeforeTheFirstPageTurnsItOff` loops over two cases. In the first it starts the program with both `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_FORCE_DMABUF_RENDERER` cleared. It finds a web process through `first_web_process` and sends it SIGKILL, then waits for the `dmabuf-renderer` file under `XDG_CACHE_HOME/com.kestol.desktop` to read "failed " plus the engine. In the second it sends SIGTERM to the program itself and expects no file. Both cases then start a second program, wait for `APP_PAGE_LOADED`, and check `OFF_RECORD` and whether an engine process carries `WEBKIT_DISABLE_DMABUF_RENDERER=1`.

The weak point is what `first_web_process` actually returns. Its comment calls it "the first web process of the program's page", but it polls for up to 60 seconds and takes the first web process it sees anywhere below the program. The engine's helpers run inside bubblewrap, a level or two down, and the first one to appear is probably not guaranteed to be the one rendering the app page. So killing it may not crash the page at all, or may crash it in a way the program doesn't treat as a first-page failure. The crash case then either fails for reasons unrelated to the rule, or passes without really exercising it. A test like that tells me little, and I'd rather not keep it in the shared table.

One option is to make the helper smarter and identify the page's own web process. Nothing available here lets me tell the processes apart reliably, and guessing by order is exactly the weakness I'm removing. The crash-turns-it-off half of the rule probably needs a different, more direct trigger, and whether another test already covers it still needs a look. What this test can pin down with confidence is the other half: a start ended before its first page loads, the way a session's end ends it, must leave nothing behind.

So I'm reducing the test to that single scenario and renaming it `AStartEndedBeforeItsFirstPageLeavesNothingBehind`, which makes the table and the `SCOPED_TRACE` unnecessary. The program is still ended as soon as a web process appears. That is the reason for waiting without sleeping, so that the end comes long before anything can load. I'll reword the helper's comment to say "the first web process below the program", which is what it returns, and move the `ENGINE`-based file expectation out of this test. The skip when `KESTOL_PROGRAM_LOGS_ON_STDERR` is off stays, since the assertions depend on reading the program's log lines.

There are edge cases to keep. The first program must exit within 20 seconds after SIGTERM, or the test stops there. The assertion that `APP_PAGE_LOADED` never appeared in the first run stays. Without it, a slow kill could let the page load, and the "nothing behind" result would then be trivially true for a different reason. The file check comes after `wait_exit`, so the program has had its chance to write anything before I look.

The test should pin down four things. After the ended start, `read_file` on the renderer file gives `std::nullopt`. The next start loads its app page within 60 seconds. That start logs `OFF_RECORD` zero times. And no engine process below it has `WEBKIT_DISABLE_DMABUF_RENDERER=1` in its environment. Together these say the renderer stays on after an ordinary end, which is what users ending a session would otherwise lose.